When the component menu is opened near the right edge of the edit window, its submenu (for example "Filter") cannot sit to the right of the menu. It is only pushed back inside the view, so it ends up lying on top of the menu it belongs to. A submenu should open to the left of its menu when there is no room on the right, still moving up as needed to fit. Adding a component near the right edge by mouse should then work cleanly.

Right now EditorWindow::SubmenuPlace asks MenuPlace for a column at menu_x_ + kMenuWidth, at the height of the chosen row. MenuPlace clamps x to width - kMenuWidth. When the top menu is itself close to the right edge, that clamp puts the submenu partly or fully over the parent menu. Clamping is fine for the top-level menu but wrong for a submenu, because it needs to stay beside its parent. So I pick the side first. If menu.x + 2 * kMenuWidth fits within width, the submenu goes on the right. Otherwise it goes at menu.x - kMenuWidth, and MenuPlace still handles the vertical fit and keeps x from going below 0 in a very narrow view. I make this a free function next to MenuPlace, taking the placed top menu and the row, so the window method calls it and the test can compute the same spot without repeating the geometry. The view height still excludes kStatusHeight.

The window test's AddFromMenu helper currently places the submenu by calling MenuPlace itself. It should use the new helper so it clicks where the window really draws. I'll move the filter add from (200, 450) to (700, 450) so that both menus must move up and left. I'll also assert that the filter's descriptor x is 700 as well as y 450. This checks that the click reaches the right submenu item and that the component lands where the right-click was, not where the menu ended up.